Undoing a slide of a whole map tree, such as moving the map onto the print canvas, does not restore every graphic's bounds exactly. Graphics at the edge of the float range, or ones the offset did not move, can end up shifted. Undo and redo should restore the bounds bit for bit.

Today `slideWholeTreeBy` builds a const `TWTreeTranslation` that only shifts the kept extents, and the undo step walks the tree back by the offset. With floats, adding `dx` and then subtracting it does not always give back the same bits. Worse, when `m_bounds.offsetBy(dx, dy)` equals `m_bounds`, the slide leaves the graphic where it was, but the undo still moves it by the offset. So the translation has to know which tree it slid (`slidesWholeTree`), and graphics the offset missed have to be recorded by name. The undo and redo steps then need to revisit that tree's branches and graphics in the same order the slide used.

For that I am declaring three helpers on the branch. `branchesOfTree` gives parents before children and uses an explicit stack, because `collectTree` recurses and a deep tree should not. `forEachSlidingGraphic` visits the graphics in the order a whole-tree slide moves them. `prefetchAhead` takes the prefetch distances out of `slideTreePartBy` so the undo walk can reuse them; the bounds checks against `to` stay as they are. The header already includes `<functional>` for the visitor. A test should move the map onto the canvas, check there is exactly one undo step, and compare every graphic's bounds bit for bit after undo and again after redo.